The real-display tests running under openbox on their own Xvfb can only ask the X server about a form's own window. That leaves several user-visible problems untested. A message box, input box or dialog could open behind the window it belongs to, especially when that window is kept on top. The main window's frame corners offer sizes its fixed layout cannot follow. A form's whole frame could run off the screen edge. The shared test support needs to be able to check all of these, and to report sizes and places readably when a check fails.

The support header already answers a few questions about a form's window. `OnServer` maps a `TForm` to its X connection and window, `ViewableOnServer` reads the map state, and `InsideOnServer` translates the inside's origin to the root. Each of these takes a `TForm`, and `InsideOnServer` finds the root inline. A `KeptAbove` helper exists too, but only in one test file and only for a `TForm`. The new checks concern Qt message boxes and input boxes, which are plain `QWidget`s with no form. So I first make `OnServer` and `ViewableOnServer` take a widget, and keep thin `TForm` overloads so existing tests still compile. I also pull the root lookup into a `RootWindow` helper that `InsideOnServer` can reuse.

The key new question is whether a dialog stands over its window. I don't want to trust Qt's idea of stacking, so I ask the server in two ways. `StackingPlace` walks the window up through `xcb_query_tree` until its parent is the root, giving the openbox frame or the window itself if it has no frame. It then finds that window's index among the root's children, counted from the bottom. The walk gives up after 16 levels or on a failed reply. `ManagedStackingPlace` reads the window manager's own `_NET_CLIENT_LIST_STACKING`. `TransientForOnServer` reads `WM_TRANSIENT_FOR` and requires at least 4 bytes of type WINDOW. I combine these in `StandsOver` rather than relying on any single one. A stacking index of -1 on the window's side could make a comparison pass by accident, but the managed list and transient-for conditions still have to hold. The assertion waits through `ServeUntil`, which gives the window manager up to 10 s. On failure it prints every place and window id it found, so a failure explains itself.

For the kept-on-top case, `KeptAbove` moves here and takes a widget. The test file that had its own copy drops it, and its callers probably need to pass `form.Widget()` from now on.

For the main window's single size, I read `WM_NORMAL_HINTS`, fetching 18 longs and requiring at least 9. The min-size and max-size flag bits (bit 4 and bit 5) decide whether `least` and `largest` are filled, and a size that isn't told stays empty. `InsideSizeOnServer` gets the real inside from `xcb_get_geometry`. To imitate a person dragging a corner, `AskMoveAndResize` sends `_NET_MOVERESIZE_WINDOW` to the root with north-west gravity, all four fields set and pager as the source. A pager request asks openbox as a person sizing the window asks it, and openbox holds the window to the hints it was given. Because the same request also moves the window, the test can wait for the new place and know that openbox has handled the request.

Message boxes run their own modal loop, so a check has to happen from inside that loop. `TNextBox` polls `QApplication::activeModalWidget()` every 10 ms. Once a box is up and visible, it stops polling, runs the check, records that it ran, and accepts the box if it is a `QDialog`. The test can then assert `Checked()` so a box that never appears doesn't pass silently. Adding `PrintTo` for `QSize` and `QPoint` makes `EXPECT_EQ` failures read as "300x200" and "x,y" instead of raw bytes.

The tests that use this should check several things. A dialog or box stands over its window, with that window as its transient-for owner, including when the window is kept above. The size hints equal the inside size both at start and after the height key, and asking for larger or smaller sizes leaves the inside unchanged. A form placed flush with the right edge shows its whole frame on screen.